Players who type their name with a Japanese input method are sometimes rejected for no good reason. Some input methods produce certain characters, such as the wave dash, in their JIS form. Code page 932 has bytes for these characters but reads them back as a different code point, so a name that looks fine gets refused as a bad character. Such names should be accepted and stored with the same bytes as the other form. When a name really has a character that code page 932 cannot hold, the refusal message should say which character it is.

Today `TEdit::Text` converts the edit text one `QChar` at a time through `ToCp932` and writes '?' for any character that fails. `TEdit::TextIsCp932` asks `Utf8ToCp932Exact` whether the whole text survives a round trip. That check is right for source texts, but it rejects typed U+301C and similar characters. Code page 932 reads their bytes back as a different code point, for example U+FF5E for 81 60, so the round trip never gives back the same text. Converting per `QChar` also splits characters outside the BMP into surrogate halves.

I'll add a converter for typed text that walks the UTF-8 one character at a time. It first looks each character up in a small table of JIS forms mapped to their code page 932 bytes. Any other character still has to pass `Utf8ToCp932Exact` on its own. The converter returns the bytes, with '?' for each character that has no form, and records the first such character. I'm not loosening the exact check for the whole text, because it still protects other uses. A caller then gets both results in one pass.

The step length comes from the lead byte and is clamped to the bytes that remain, so a truncated sequence at the end cannot read past the buffer. A stray byte steps by one.

Callers change as well. `TextIsCp932` becomes `CharacterWithoutCp932Form`. `CheckPlayerName` takes the refused character and splits its fault into control-character and no-form cases. `NameFaultMessage` returns UTF-8, so message boxes and their test hook need a UTF-8 path. Tests should check that U+301C and U+FF5E give the same bytes, that an emoji gives one '?' and is named as refused, that only the first refused character is reported, and that plain text is unchanged.